The relay's serial link, covering its port, request queue, timer, message builder, dispatcher and record parsers, is part of the comms setup window, TForm2. So every parser and every test that feeds an answer to the link needs that window, and the window's header carries the whole protocol. The link should stand alone, with no window, so that the window only holds it, picks its port and sets what it shows the user. The parsers and the tests should then work against the link directly. What the parsers fill into the model and tell the listener must not change.

Today the record parsers for faults, events, spectrum and the live records are member functions of TForm2, declared in link/CommSetup.h. PackFaultData, MarkSkippedFaults, PackEventData, PackSpectruimData, PackActualData, PackActualStatusData, PackCommsStatData and PackCommsExtStatData all reach Model and the helpers through the window class. Nothing in their bodies uses a window control. All but MarkSkippedFaults refuse an answer when Model is null or the buffer has the wrong shape, decode it, write it into the model and return 1. The configuration parsers work the same way.

The need is structural. Because the link lives in a form, a test can reach the parser pointers only as members of TForm2. The start-up test reads ComPort1 and ReplyTimeOutLeft off Form2, and the recording listener's Overhear takes a TForm2&. I am moving the link into its own class, RelayLink, in link/RelayLink.h. It holds Model, the timer, the packet framer, the port, the queue state and the listener, and its header records how the implementation is split across files. The comms setup window keeps a RelayLink instead of being one.

I considered leaving the parsers as TForm2 members that forward to a separate object. That would keep the window in every call path and double the surface. Another option was a base class that TForm2 inherits. That still ties the parsers' type to the window and makes the tests build a form. Composition is cleaner: the window owns the link and configures it. The parsers then need only a new qualifier and the RelayLink.h include. Their bodies stay exactly as they are, so the Model null check, the DigitAnswer shape checks and the 20 spectrum values at offset 3 + 5 * k behave as before.

Several other places have to follow. The config parsers' Step function type and the helpers KeepControlBytes, KeepLogicTables and SkipBlockReadsBeforeExtended take a RelayLink&. SkipBlockReadsBeforeExtended still asks the listener through link.Ask. The test listener helper Overhear and the start-up tests change to match, with the tests reaching the port and timeout through Link rather than Form2. Every remaining TForm2 use of ComPort1, the queue or Model in the other link source files, and in the window itself, needs a look so it goes through the held link. The exact ownership and where the global Link is created still need checking.

The tests should pin down that nothing changed in behaviour. With no serial ports, start-up completes silently, the port stays COM1 and is not connected. No timer ticks before the loop, so ReplyTimeOutLeft is 0. From the moment start-up returns, each parser called through a RelayLink member pointer fills its model field and tells the main window through the listener. Refusing with a null Model should still return 0.